When a modem line such as DSR or DCD goes up and back down between two looks by the status thread, the event is raised, but GetModemStatus shows no delta bit because the lines look unchanged. Callers miss the pulse. The delta bit should be reported exactly once.

Today GetModemStatus derives its delta bits by comparing the current lines with what the caller last saw. The existing test shows this: a change the user sees first keeps its delta bit. A pulse shorter than the status thread's slice leaves the lines as they were, so that comparison finds nothing. Only the driver's line counters show that something happened. Comparing line levels more often would only narrow the gap, not close it. So I want StatusChange to report, next to the events, a Pulses mask: the delta bits that the counters show but the lines no longer do. An odd count that the lines already show is not a pulse, and neither is a ring. The status thread folds that mask into an atomic through AddLinePulses, with fetch_or, and GetModemStatus ORs the pending bits into its result and clears them.

The test should set the lines to CTS and take the first read, which carries the CTS delta. It then adds DSR and DCD pulses and injects evDsr and evRlsd, and waits until the event is taken. The next read must show CTS plus the DSR and DCD deltas. The read after that must show plain CTS, which proves the pulse is reported only once.